SAM (synchronous AM) reception is broken: on an exactly tuned AM station the in-phase detector produces silence. The recovered carrier arrives far behind the IF signal it multiplies, leaving the two in quadrature. SAM should demodulate a correctly tuned station with full in-phase output.

In runIq's SAM branch I filter the corrected signal through IQAMFilterI and IQAMFilterQ to get the carrier. I then multiply the carrier straight against the undelayed IF sum W with Mpy3 to form I and Q. The bank's filters centre their kernels on tap (2048 − 1)/2, so the carrier comes out 1023 samples late. At the 12 kHz IF that lag is 270 degrees, which puts the product in quadrature and leaves I silent when the station is exactly tuned. Rather than fighting the filters, I delay the sum by the same 1023 samples so it meets its carrier.

That needs state across blocks. The first d samples of each block come from a delay line. The rest come from the current sum, and the sum's last d samples are saved for the next block. The new samIf_ and samDelayLine_ buffers are built in the ReceiveChain constructor, and the delay line starts zeroed, so the first block's head is silent. A test should tune exactly onto an AM carrier in SAM and expect real audio, not near-silence.